When Netvolley V2 cannot open its Automation Tool endpoint because the machine has no 127.0.0.1 address, its error blames the RPC port. That sends users after the wrong cause. The failure should instead say that the loopback address is missing and how to add it.

The RPC status constants header lists the codes that the endpoint setup can return, such as RPC_S_CANT_CREATE_ENDPOINT (1720) and RPC_S_SERVER_UNAVAILABLE (1722). It has no name for 1719, RPC_S_NO_PROTSEQS. EndpointErrorText therefore probably falls through to the IDS_RPC_PORT_UNAVAILABLE format with the port filled in, even when the listen fails because the only address we serve on, 127.0.0.1, does not exist. I add RPC_S_NO_PROTSEQS = 1719 next to its neighbours. I comment it with what it means in our setting, since we bind only to 127.0.0.1, rather than the generic meaning.

This lets EndpointErrorText test listenStatus against a named constant instead of a bare 1719. It also keeps the value in the one place that maps our RPC statuses. EndpointErrorText then returns IDS_RPC_INTERFACE_UNAVAILABLE plus an explanation of the missing loopback address. The readiness side may want the same distinction through UnreachableText, which is declared elsewhere; that still needs a look. A test should pin down that 1719 yields the loopback explanation and that other statuses still get the port text.